The needle and sprite rendering turns pictures the wrong way for some gauges, and this blocks adding an HSI gauge. Today every needle is assumed to be drawn pointing right and is rotated by its angle minus 90 degrees. But a needle without a scale table, such as an HSI's heading bug or TO/FROM arrow, is drawn pointing up, and its value should turn it clockwise from that. Sprites also turn clockwise for a positive rotation, when a compass card has to turn counterclockwise as the heading grows. Both should render correctly, and the tests should say so.

Right now draw_needle translates to the pivot and rotates by (s.angle - 90) degrees, whatever the needle is. That subtraction assumes the bitmap is drawn pointing right, which holds for needles that map their value through a scale table. A needle with no table gets its raw value as the angle, and its picture is drawn in whatever orientation the artist chose. For an HSI's heading bug and TO/FROM arrow that means pointing up, so a value of 0 should leave the picture as drawn, and a value of 90 should turn it a quarter turn clockwise. Subtracting 90 turns those pictures a quarter turn too far counterclockwise. The sprite has the opposite problem: draw_sprite hands s.rotation straight to cairo_rotate, which is clockwise on screen. A compass card needs to turn counterclockwise as its heading grows, so the sign has to flip.

I'll cast the element to ELEMENT_NEEDLE_T. If it has both a scale pointer and a nonzero scale_rows, the picture is taken as drawn at 90 degrees; otherwise it is taken as drawn at 0. The rotation becomes angle minus that. Checking both fields means an empty table counts as no table. I could add a per-gauge flag for orientation instead, but whether a table is present is already what decides if the value is a bearing or a raw turn, so keying on it needs no new data. For the sprite I'll negate the rotation and leave the rest of the transform order alone, so the offsets still move along the texture's own turned axes.

In the tests, the needle fixture's bar is drawn pointing right and has no table. So its tip should sit at bearing value+90: value 0 points right, 90 points down, 215 points up and left. The sprite cases become 90 → (146,160), and 90 with a shift of 5 → (151,160), since its own downward axis now points right. 0 and 180 stay unchanged. The HSI gauge is registered in the gauge list alongside these fixes. I still need to check that any existing gauges using tableless needles were not depending on the old 90-degree offset.